The UI tests wait for background work and window-manager effects using timeouts that are inconsistent. Some waits use QTRY_VERIFY and QTRY_COMPARE with Qt's short default. Others hard-code 60000 or 20000 milliseconds. On a slow or loaded machine, or under sanitizers, the short waits can fail even though the code under test is correct. The scattered literals also make the budget hard to reason about or adjust. Every condition wait in the UI tests should share one generous limit, set in one place, so that slow runs stop producing flaky failures.

Right now the overview tests wait in several different ways. RunPass gives a QSignalSpy on OverviewTask::finished a 60000 ms wait and returns a "timeout" result if it runs out. Bench::waitForOverview and Bench::find poll reading() and searching() for up to 60000 ms. The growth test polls the record count for up to 20000 ms. The visibility checks after opening a short log and then a long one use plain QTRY_VERIFY, which falls back to Qt's default timeout. Other UI test files look the same: the progress-dialog cancel, maximised windows, prefetched ranges, followed-log growth, dropped files and small-screen resizing all rely on the default.

The problem is that these waits depend on worker threads, file watchers or the window manager, and none of those guarantee timing. A short default timeout makes these checks flaky on a busy CI runner. Inconsistent literals mean nobody knows which budget is deliberate.

I want one constant, testing::kConditionWaitMs, in a small shared header, tests/ui/test_waits.h. Every test file that waits includes it and passes the constant to the _WITH_TIMEOUT variants and to QSignalSpy::wait. I considered putting the constant in test_main.h, since every file already includes it. A dedicated header keeps the intent clear and avoids widening a header that does other work. I also considered leaving the existing 60000 literals alone and only fixing the default waits. That would leave three different numbers in the suite, which is the thing I want gone. This file uses the qualified testing::kConditionWaitMs. Some other files use the name unqualified, probably because they already sit inside, or pull in, that namespace. That needs a quick check so each file compiles.

The value has to be large enough for the slowest pass the tests make, and the 60000 literal is the largest in use. A generous value costs nothing when things succeed, because QTRY_ polls and QSignalSpy::wait return as soon as the condition holds. It only lengthens failing runs. For the growth test, moving from 20000 to the shared value only widens the window. The test still follows the wait with waitForOverview and an exact QCOMPARE, so a too-early match still fails. Waits that assert something becomes false cannot get slower this way, since they return as soon as the condition holds.

No production code changes. The test behaviour to keep is the same: every assertion still checks the same condition and value, with only the time allowed to reach it being different. The timeout path in RunPass still returns the "timeout" marker, so a hung task still shows up clearly rather than hanging the suite.